afm2tfm stops at any AFM line longer than 1,023 characters, counting a CR before the LF. Long C lines are already trimmed in the copy afm2tfm reads, but a long Notice or Comment line still goes through whole. afmgen copies a font's /Notice into the AFM, and Coelacanth's is 4,434 characters, so afm2tfm stops on such fonts. No TFM holds these lines, so they should be cut to fit and the log should list them. Any other overlong line should stay as it is, so afm2tfm reports it in its own message.

Today `fit_afm2tfm_lines` passes through every line that fits, is empty of words, or whose first word is not "C". Only an overlong C line is changed, by dropping its last "L next result ;" items until it fits. A Notice or Comment line of thousands of characters therefore reaches afm2tfm untouched and stops the run. Dropping ligature items means nothing for free text. Its content never reaches a TFM, so a plain cut loses nothing that matters. I treat a line as Notice or Comment by its first word and cut it where the C handling already strips the CR. I keep the content to `kAfm2tfmLongestLine` characters, or one fewer when a CR follows. Then I append the original line end, so the counted length including the CR is exactly the limit. I leave other overlong lines, such as FullName, untouched on purpose. Those may matter, and afm2tfm's own message is the honest report.

`Afm2tfmInput` needs a list of the numbers of the cut lines. `afm2tfm_lines_log` needs a neutral header, then its ligature section only when lines were shortened and a new section for cut Notice and Comment lines. The console note stays about lost ligatures, since a cut comment isn't worth alarming the user over. The header comment on the constant should mention the Notice case. `Road::afm2tfm_input` probably needs a look so that the log is written when only text lines were cut.

The existing long-line test covers more now. The long comment comes back cut to `kAfm2tfmLongestLine`, and `cut_text_lines` is {4}. A Notice ending in CRLF keeps one fewer character before its CRLF. A long FullName line comes back byte for byte.